When "BMittel.zvk" cannot be read to the end because of a read error partway through, the program today takes the partial contents as the loaded equipment list. It marks the file as loaded and will later write that truncated list back over the good file. Data gets lost silently. A file that fails to read should produce a warning naming it, should not count as loaded, should never be overwritten, and should be read again at the next access.

BMDateiLesen opens the file and reads each section in turn, ending with VgbAbschnittLesen, then closes it. It then always runs VgbNachLesen, WacheGeladen and BtlSortieren. Nothing checks whether the BDAT stream hit a read error, so a short read looks like a short file. BMDateiSchreiben writes whatever lists are in memory, so a save after a short read replaces the file with the fragment.

I'll check bdlesefehler(&d) before bdclose. On error I'll drop everything with BMListenFrei and BMListenInit, warn through BmhLesefehler, and skip WacheGeladen so the watcher doesn't record this state as loaded. That way the next check reads the file again. I'll keep the result in a file-level bmLesefehler, reset it at the start of each read, and have BMDateiSchreiben return -1 while it is set, after the Zv7 check as before. Keeping the partial lists, or only refusing to write, would still show incomplete data, so clearing them is the better choice. bmStand still goes up either way, and WacheZaehlerMerken still runs.

The same fix is needed in the Utitel and FSText loaders so they all behave alike. The test should inject a read error and then check three things: GesHolen fails, BMGeladen is false, and the first warning is exactly "Kann <path> nicht lesen.". BMListenSpeichern should return -1 and leave the file byte-identical. After the error is cleared, the next access should load normally.